When a message box closes, the window that was active before it does not get activation and keyboard focus back. The next click on that window, for example on a sheet window's close button, only brings the window forward and does nothing else, so the user has to click twice. Message boxes also show the program's own UTF-8 prompts wrongly, because every text is read as Windows-1250. Both should behave as a user expects.

Right now showNow builds a QMessageBox whose parent is QApplication::activeWindow() and then returns straight from the result of exec(). Nothing puts activation or focus back afterwards, so the window manager can leave the earlier window inactive. To fix this I record the active window and the focus widget before the box opens. I hold them in QPointer, because the box can run nested event processing and either widget might be deleted while it is open. After exec() I hide the box first, so it no longer counts as the active window. Then I call activateWindow() and raise() on the earlier window if it still exists, and restore focus with setFocus(Qt::OtherFocusReason) if the earlier focus widget still exists. If either pointer has become null, that step is skipped. The same recorded window is also the parent of the box, which keeps that choice consistent. The installed handler path returns earlier and stays as it is.

The text side follows a change elsewhere: BoxRecord now carries either UTF-8 program text or Windows-1250 sheet or file-name text. So toDisplay should go through screenText and no longer convert every text from 1250. The other toDisplay copies change in the same way. A test should check that a UTF-8 prompt containing "¿" displays correctly, and, where a window system is available, that the earlier window is active again after the box closes.